The dispatcher event tests each count trigger firings their own way. In one place it is a hand-rolled loop. In another it is std::any_of, and in another std::count_if. The shared Settle helper has yet another loop. All of them ask the same question: how many times has the status message fired for a given trigger handle? The copies also return different types, so some assertions compare against 0 and others against 0u. I want one shared way for tests to ask this through the event recorder. Then the tests read alike, the algorithm include can go, and the next trigger test does not need a fifth copy.

Right now several tests in the events file build their own counter over recorder.EventsOf(kTriggerStatusMsg). Each one compares static_cast<int>(event.wParam) with the handle they armed. OutputUsedZeroFiresOnceTheRingIsEmpty sums matches in a loop and returns a std::size_t. OutputSentFiresOnceAfterAPut uses std::any_of inside WaitFor. ModemSignalChangeAndLineErrorFireTheirTriggers wraps std::count_if, so its result is a signed difference type, and that is why its assertions compare fired(line) with plain 0. DispatcherTest::Settle in the fixture has one more loop that returns true on the first match. The logic is the same each time, but it is written four ways, and the result types drift.

The recorder already has EventsOf and CountOf(msg), so the natural home is a sibling on EventRecorder: CountFor(msg, handle). It returns std::size_t and counts the events of that message whose wParam, taken as int, equals the handle. I'd rather keep it to a count than add a separate "any" predicate. Callers that only need presence can write > 0, and callers that expect exactly one firing can write == 1. Both are clearer at the call site than a boolean helper.

Switching callers changes a few semantics, and I need to watch those. In the output-sent test I will wait for a count of exactly 1 rather than "at least one". That is stricter, but the test already claims the trigger fires once, so it should hold. Settle keeps the "at least one" meaning with > 0, so its behaviour does not change. Because the result type becomes std::size_t, the comparisons in the modem/line test must become 0u. Otherwise it is a signed/unsigned mismatch in EXPECT_EQ. After these changes nothing in the events file uses <algorithm>, so that include goes.

The local lambdas named fired stay in place as thin wrappers. The test bodies read the same and only the counting moves. The cast to int on wParam stays inside the helper, matching what every caller did, so handles compare the same way as before. The fixture's own helper now relies on the recorder method, so the declaration goes in the recorder header with a short comment, and the definition sits next to EventsOf.

As for testing, the existing trigger tests are the check. The output-used-zero test must still see zero firings while writes are held and exactly one after release. Output-sent must reach one firing after the put. In the modem/line test, the modem trigger must fire once while the line trigger stays at zero through the overrun, until framing fires it once. Settle must still complete its two rounds, since other tests depend on the two settle events it leaves behind.